The drawing-surface class is still called `TLasGraphic`. The leading "T" is an old naming habit, and what "Las" means is unclear. Anyone reading a helper like `disc(TLasGraphic&, ...)` or writing a new asset generator has to learn a name that says nothing about what the type is. I want it renamed everywhere to a short, descriptive name, `Surface`, that reads as "a picture you draw into". Every caller, including the sample-asset generator program and the tests and benchmarks, should use only that name. Behaviour and output must not change: the same PNGs should come out.

This file is a small command-line program. It takes a directory as its first argument and writes a set of sample pictures there as PNGs: three backgrounds, a character, a message window, menu buttons and a four-frame star. It brings the picture type in with a `using zarvo::TLasGraphic` declaration near the top. After that the name appears throughout. The drawing helpers `verticalGradient`, `disc` and `hills` take it by reference. Each generator (`morning`, `night`, `room`, `character`, `messageWindow`, `button`, `star`) builds one and returns it by value. The `label` object inside `button` is one. `save` takes one by const reference. In `main`, the static `setFontEngine` is called on the class to register a FreeType engine.

Nothing here is broken. The need is readability. The type name gives no hint that it is a pixel buffer with an optional mask, a font, text and PNG load/save. The rest of the project is losing the same style: `TDynamicLayer` and `TDynamicLayerList` become `DynamicLayer` and `DynamicLayerList`, and a test helper `Story` becomes `StoryBuilder`. The class itself moves to `Surface`, with its PNG members following: `LoadPngFile`, `LoadPngFromPackage`, `LoadPngFromMemory`, `adoptPicture` and `SavePngFile`. Once the class is renamed, this program no longer compiles until every spelling here changes too.

I could leave a `using TLasGraphic = Surface;` alias in the library so this file and others keep building untouched. I don't want that. Two names for one type is the confusion this work is meant to remove, and an alias tends to stay forever. The other option is to keep the old spelling only in this file through its own alias. That fails for the same reason, and this program is exactly the kind of code people copy when they write new asset tools. So I change the `using` declaration to `zarvo::Surface` and replace every spelling in the file directly. The set of helpers, their parameters, the drawing calls and the file names passed to `save` stay as they are.

There are few edge cases, because this is a pure rename and no member the file calls changes its name. `SetSize`, `FillRect`, `SetAlphaMode`, `row`, `maskRow`, `Width`, `Height`, the `font` fields and `SavePngFile` are all used exactly as before. `setFontEngine` is still a static on the class, so `Surface::setFontEngine(&fonts)` keeps the registration order in `main` intact: the engine is set before any generator runs, so the button labels can draw. The `AlphaMode` using-declaration stays as it is. The comment in `room` about the platform colour layout stays true. The return-by-value pattern needs no change, because the copy and move behaviour belongs to the class, not the name.

Beyond this file, the rename has to reach every user. That includes the dynamic-layer tests (`solid`, `cellStrip`, `imageLayer`), the text-layout benchmark and its `setFontEngine` calls, the story test helper's `writePicture`, and the PNG source file's member definitions. Headers and any remaining references elsewhere in the project probably need the same treatment. A project-wide search for `TLasGraphic`, `TDynamicLayer` and `Story::` is the way to make sure nothing is left. Comments and docs that mention the old names need a look as well.

For testing, the main guarantee is that the whole tree builds with no trace of the old name, so a stray alias or missed header fails loudly. The existing tests and benchmarks exercise the renamed class and should pass unchanged, since their logic is untouched. For this program specifically, a useful check is to run it into a scratch directory before and after the rename and confirm the PNG files are byte-identical. That shows the rename carried no behavioural change into drawing, masking, text rendering or saving.